Saving the card as a picture only produces bitmap, JPEG, PNG or GIF files, always at screen resolution. The picture is too coarse for printing, and every format flattens the text into pixels. One slot in the save dialog's format list has always been left empty and is hidden. I want the save dialog to offer vector formats as well: EMF, PDF and SVG, drawn at the card's real size with the text kept as text. Pixel formats should be written at a chosen resolution, so an exported card can go to a print shop without being redrawn.

Today `SaveAsPicture` keeps its own static list of five filters, and the second one is an empty string. Because of that gap the code builds a separate "offered" list without the empty entry, then maps the dialog's index back into the full list with `indexOf`. The range check allows 1 to 5 and also rejects the empty slot. Inside the zoom guard the card is drawn into a white `QImage` in `Format_RGB32` at `QSLCard1->size()`, and `WritePicture` writes that image after the guard has ended. So every export goes through one screen-sized bitmap, and no vector output is possible.

To support EMF, PDF and SVG, the drawing has to reach the target device itself and not go through a prepared image. So I am changing the interface: `WriteDrawing` takes a callback that paints with a `QPainter`, the card size, the format, a DPI and the output path. The painting therefore has to run inside `KeepScroll`, while `OriginZoom` is in effect. That is why I compute `Written` and `Error` before the guard and only record a flag inside it. Any error is still thrown as `EQSLException` after the guard, so `PrevZoom` and the scroll position are restored first. I pass `FExportDpi` only for formats where `IsRasterFormat` is true, and 0 otherwise. A new member holds that DPI, and its default of 0 means screen resolution, so nothing changes until someone sets it.

The filter list moves into a shared `PictureFilters()` that the command-line renderer can also use. It has no gap any more, so the index shuffling goes away: the dialog index plus one is the format. This only holds if `TPictureFormat` is numbered in the same 1-based order as the list. I need to check that it is, because I cast `Chosen.second` to it directly. The upper bound becomes `Filters.size()` and not a literal 5. The `AskExportFileName` path still uses `Filters.value(Chosen.second - 1)` for the default suffix, so it now gets the right extension for the new entries too. A value of `FExportFilter` that was stored earlier still points at the same formats for 1, 3, 4 and 5. Where that value is persisted probably needs a look.

Tests should check that each index from 1 to 7 produces a file of the matching type and extension. They should check that 0 and 8 return false without writing anything. They should check that a raster export with DPI 0 has the card's screen pixel size, and that a failing write leaves the zoom restored and raises the error text.